When the game cannot be started, the launcher fails silently. The window still minimises, and the priority lowering goes to process id 0. Users should see a message naming the program and the system's reason, and the window should stay in view. Test doubles must be able to simulate such a failure.

Today RunProgram returns a bare qint64. The real implementation and the fake both return 0 when the start fails, but 0 is also what the fake returns for a good start. GameBar::launchGame minimises the window before the call and then passes whatever id comes back to LowerPriority. So a failed start cannot be told apart from a successful one, and there is no reason to show the user. I'll have RunProgram return a small result: whether it started, the process id, and the failure text. This is better than adding a sentinel such as -1, because the reason is the part the user needs. QProcess::startDetached's static form gives no error string, so the fake's real-process path moves to an instance QProcess and reads errorString().

In the fake, RunProgram still records the call. Without realProcesses it fails only when failing holds "RunProgram", and then it returns a configurable startFailure. GameBar must check started before minimising and before lowering priority. Tests should pin down several things. A refused start shows the message and leaves the window up. No LowerPriority call follows a failure. The existing launch test now writes the executable first, probably because a missing program is reported before the start is tried. Other implementations of the interface also need the new return type.